The file name suggested for a download has two problems. A name that starts with a dot, such as ".profile", is kept that way, so the saved file is hidden from the user. A very long name is passed through whole, so saving fails on file systems that limit a name to 255 bytes. Downloads should never be saved hidden. Over-long names should be cut to fit, without breaking a character, keeping the extension, and without leaving a trailing space where the cut lands.

Today the name cleaning treats a leading dot as "no extension", so ".profile" with an address ending in ".sh" becomes ".profile.sh". The result is still hidden. I want every leading dot dropped, so "..env.local" becomes "env.local" and that case gives "profile.sh". The existing " .." case must still fall back to "download". Nothing limits length, so a 300-character name is returned unchanged and the save fails later.

The limit is in bytes, not characters. Counting QString length would be wrong for Hangul, which takes 3 bytes in UTF-8, and for emoji, which take 4 bytes and two UTF-16 units. So I measure the encoded length and cut only at whole characters, never inside a surrogate pair. The extension must survive, whether it comes from the name or from the address, so only the stem is trimmed to leave room for it. A ".pdf" or ".png" leaves 251 bytes, which is 251 ASCII letters, 83 Hangul syllables or 62 emoji. After the cut I trim trailing whitespace from the stem, so a cut that falls inside "  bcd" gives the letters straight followed by ".txt". A name with no extension simply stops at 255 bytes.

Tests should pin down each of these cases exactly: ASCII with and without an extension, an extension taken from the address, the multi-byte cuts, and the space before the cut. A taken name that gets " (2)" added can push a 255-byte name over the limit. That numbering needs the same stem shortening, and its own test with a 255-byte name.